Controls cannot be tied to an action today. A button and a menu command that do the same thing each need their own caption, enabled state, hint and click handler, kept in step by hand. I want a control to take an Action, shown and run when it is clicked. It should show the action's caption, states and hint, and follow later changes to the action. Form descriptions should be able to name the action without also storing the values the action supplies. Values written in the description must survive loading. Buttons with a checked state should follow the action's checked state too.

Right now TControl knows nothing about actions. Click simply calls OnClick. IsCaptionStored is an inline test of csSetCaption in the control style. Enabled, Hint and Visible are declared with no stored test at all, so any value that is not the default gets written out. The menu item side is getting the same kind of action support, so the control side needs matching entry points: Action and SetAction, plus an Action property declared next to OnClick.

I could keep a bare action pointer and copy its values once, on assignment. That would miss every later change to the action, such as its caption or enabled state changing during the idle update. So instead I give the control a link object, owned through a unique_ptr and reachable through ActionLink. The link carries changes across and decides whether the click goes to the action: when it reports OnExecute as linked, Click calls its Execute, and otherwise it calls OnClick. Which link a control gets depends on the class. TWinControl overrides CreateActionLink, and TButtonControl supplies one that also pushes the checked state. That is why CreateActionLink and ActionChange are protected virtuals and not fixed behaviour.

ActionChange takes a checkDefaults flag. While a description is being read, the action must only fill properties that still have their defaults, or it would overwrite values the description set. After loading, a change to the action reaches a property only while the control's value equals the action's, which lets a control that was deliberately changed keep its own value. AssignTo covers the other direction, copying the control's caption, states, hint and click handler into a TCustomAction. ExecuteAction, which handles none by default, and InitiateAction give the application's hint action and idle update a hook on each control.

IsCaptionStored, IsEnabledStored, IsHintStored and IsVisibleStored move out of line into ControlActions.cpp, because they need the complete link type to ask whether the action supplies the value. The header only forward-declares TBasicAction and TControlActionLink. That means the destructor of anything holding actionLink_ must be defined where the link type is complete, which I still need to check. Notification must drop the link when the action is freed, so the control never points at a dead action. Enabled, Hint and Visible gain Stored tests, and Caption keeps its csSetCaption condition alongside the action test.

Separately, TWinControl gets a protected SetRepaintWholeOnResize, backed by repaintWholeOnResize_ set to true. That keeps today's behaviour of repainting the whole window on a resize. A control can switch it off to repaint only what comes newly into view and what it invalidates itself, with the logic living in WindowRegion.cpp.

Tests should check the following:
- Assigning an action copies its caption, enabled state, hint and visibility into the control.
- A later change to the action propagates only while the control's value still matches the action's.
- Loading a description that sets a caption and names an action keeps the described caption.
- The stored tests return false for values the action supplies, so those values are not written out.
- Freeing the action clears the link.
- Click runs the action when the link says OnExecute is linked, and runs OnClick otherwise.
- A check box's checked state follows its action without firing OnClick while ClicksDisabled is set.